All open controllers are read on one shared thread. If one controller's driver hangs while it is being read (for instance in the ioctl that asks for the held keys after the kernel's queue overflowed), every other controller goes silent too, and their presses pile up until the kernel's short queues overflow as well. One misbehaving device should hold up only itself: the other controllers must keep playing. Closing or unplugging a controller, and quitting the program, must still release its node without waiting long on a driver that will not return.

Today the controller code makes one QThread in start() with a single Readers object moved onto it. Readers keeps a map from id to an EvdevReader and a QSocketNotifier. onOpened hands each new reader over with a queued add, close() sends a queued remove, and the destructor queues a clear followed by quit. It then waits up to kReadersStopMs and deletes the thread only if the wait succeeds. Every notifier fires on that one thread. When readAvailable blocks inside a driver, for example in EVIOCGKEY after an overflow, no other notifier gets serviced. That is the failure: one bad device freezes all the others, and their own short kernel queues fill up.

The fix is one thread per open node, the same pattern NodeOpening already uses for opening. I'm replacing Readers with a Reader that owns exactly one EvdevReader and its notifier, along with its id and the shared Mailbox. Open gains a QThread pointer and a Reader pointer. The shared m_thread and m_readers members go away, and so does their setup in start(). The guard in onOpened that checked m_readers is no longer needed: any opened reader gets a thread through startReading.

I considered keeping the shared thread and making the ioctl non-blocking or time-limited. A hang inside a driver can't be interrupted from user space, though, so only isolating it on its own thread protects the other controllers. I also looked at a thread pool. That gives no guarantee, because a hung task still holds one worker, and the only ordering requirement is per node. A dedicated thread per controller costs little for the handful of pads anyone has plugged in.

Lifetime is the subtle part. The QSocketNotifier must be created and destroyed on the thread that reads, so begin() builds it through a queued call once the thread has started, and end() drops the notifier and the reader and then quits the thread. stopReading connects the thread's finished signal to a lambda on the window's thread that deletes both the Reader and the QThread, then queues end(). A thread held by a hung driver never finishes, so it and its Reader leak until the program ends, which is the accepted cost. When read() sees the node die, it drops the notifier and reader but leaves the thread running, and posts alive=false as before. The later close() still sends end(), which quits cleanly, and the early return on a null m_reader covers any activation that was already queued.

In the destructor I stop every open reader first, then wait on each thread against one shared QDeadlineTimer. That keeps the total wait bounded by kReadersStopMs however many controllers are open, rather than paying that much per node. Before each wait I disconnect the finished connection that stopReading made, so the destructor's own deletes can't race with a queued delete arriving later. Anything that misses the deadline is left to the program's end. The comment on kReadersStopMs needs to talk about threads in the plural, and the header comment should say that each node is read on its own thread. The header also swaps the Readers forward declaration for Reader and declares startReading and stopReading.

A test should pin down two things. First, with one reader blocked inside readAvailable, edges from a second controller still reach onRead. Second, closing a controller, or destroying Controllers while a reader is blocked, returns within roughly kReadersStopMs and doesn't crash, while a reader that isn't blocked has its thread and Reader deleted once the thread finishes.